The saver session decides which music plays. It reads the settings, looks at the music file's last three characters, and asks the platform whether bytes are two-byte lead bytes. That choice belongs to the music module, not to session ordering. Because of this, the Win32 saver form needs a forwarding wrapper around the music player, and the session's platform interface carries a code-page question that has nothing to do with the session. The session should only say when music starts, is polled and stops. The choice of music should live with the music player, and behaviour should stay the same.

Today SaverSession keeps a reference to the SettingsRecord. In Load it calls ChooseSessionMusic with a lambda over platform_.IsLeadByte, then switches on the kind. A CD calls OpenCd and enables timer 2. WAV calls PlayWav. MP3 calls PlayMp3 and enables timer 1. OnTimer2 polls the CD and keeps timer 2 only while CdOk holds. In the form, SessionMusicOverPlayer forwards nine calls one-to-one to MusicPlayer. SessionPlatformWin32 implements IsLeadByte with IsDBCSLeadByte only because the session's chooser needs it.

I could keep the wrapper and move the choice into it. But the wrapper would still be a layer of pure forwarding. Instead, the session interface shrinks to intent: start the music and report which timers to run, handle timer 1, handle timer 2 and report whether to keep polling, and stop. MusicPlayer implements that directly, so the form passes the player straight to SaverSession, and both the wrapper and the settings argument go away. The choice moves next to the player as a chooser over settings and a lead-byte test. The player gets that test from its own MusicPlatform, so MusicPlatformWin32 has to provide IsLeadByte in place of the session platform. The session header then includes the music module's session interface instead of the settings record.

At unload the session still knows whether timer 2 is polling, and it passes that flag to the player. The player stops the CD only when the flag is set. Then it asks the settings afresh, as at load, and stops WAV or MP3 accordingly. The remaining QueryUnload body needs a look, to confirm it hands over timers_.timer2Enabled rather than some other flag. The last-three-characters walk still needs its edge cases. A path ending in a two-byte character must not match. A lead byte with no trailing byte counts as one character. Lower-case endings like "mp3" must match, and trail bytes are never upper-cased.

Tests should move with the code. Choice tests belong with the music module, using a fake lead-byte test. Session tests, with a fake music object, should pin that the timer-enabled flags follow what the start call returns. They should also check that timer 2 turns off when its poll reports false, and that stopping passes the current timer-2 state. Player tests should confirm that StopCd runs only when timer 2 still polls.